Several places in the app repeat the same small text helpers: strict UTF-8 decoding that gives nothing on invalid bytes, capitalising words for display names, and appending a path component to a base URL. The composer keeps its own copies. These should be shared so behaviour stays identical everywhere and future fixes land once.

In the composer's text code, readInlineText reads up to inlineLimit + 1 bytes, returns nothing if the file is over the limit, and otherwise decodes with a local QStringDecoder, giving nothing when hasError() is set. The same decode-or-nothing block also sits in the soul loader and the brain download manager. I'll route all of them through one shared UTF-8 helper that keeps exactly that contract. One caller's comment says a head cut inside a character still decodes because the decoder holds back unfinished bytes, so the shared helper has to keep that behaviour too.

The file also carries a capitalizedWords function that upper-cases the first letter after a space or hyphen and lower-cases the rest. Other files have near-identical versions that differ only in where a word breaks. The shared capitaliser gets an option for breaking on blanks or hyphens, and this copy goes. Whoever called it probably needs to switch to that option, which still needs a look. Tests should check that invalid UTF-8 gives nothing, that valid text round-trips, and that "foo-bar baz" capitalises at both the hyphen and the space.